Weak NAVTEX emissions that the exact decoder cannot read still never get through in the main window, even though a robust decoding path exists. I want to switch the window to that path and see the text of a weak, repeated distress broadcast in the memo. A search-and-rescue message should alert exactly once, not again for its repeat. Switching back to the exact path should show what that path made of the signal. The choice should be remembered in the settings file so the next start uses it. Operators on marginal reception need this.

The window starts on the exact path (`DecoderPath()` is `TDecoderPath::Exact`). The settings already carry a `Decoder` value under the `Wave` section. `SaveSettings` writes that key every time, so every settings file grows a `Decoder=0` line even for someone who never touched it. I want the key written only once it differs from the exact path, or when the file already has it. That keeps an untouched file at its six keys and still records `Decoder=1` when the robust path is chosen. The front-end side needs a guarantee that running the robust path beside the exact one leaves the exact channel state bit for bit as it was. That deserves its own test comparing a plain `TReceiverSession` with one built with `RobustBeside`.

For the window, what is missing is an end-to-end check that drives real blocks through the capture. I plan a helper, `FeedTwice`, that builds an English emission with `gen::EnglishCodes` and modulates it at 2 dB SNR with amplitude 1000 and 3 s of phasing. It puts half a second of noise in front and appends two copies with different noise seeds (20 and 21). Then it feeds the result block by block into the left channel only, zeroing the rest of each block. After each block it pumps until `BlocksProcessed()` advances, with a 5000 ms limit, so the test never races the capture thread. 2 dB is chosen because the exact path cannot read it, so seeing the text in the memo proves the robust path did the work.

The alert has to be observable. The fixture therefore needs a message store path inside its temp directory and a `RaiseAlert` hook that records message identities in an `Alerts` vector. The message is `ZCZC KD01` with a MAYDAY relay body. Since it is sent twice, the expected alerts are exactly `{"KD01"}`, which pins down that the second copy is treated as a repeat and not re-alerted. Switching to the exact path must drop the MAYDAY text from the memo, which shows that the memo reflects the selected path rather than a merged view. Then I switch back to robust and close the window. `close()` must succeed and the file must contain `Decoder=1`.

Finally I reset the app and build a new fixture from the saved ini text. The new window must come up on `TDecoderPath::Robust`. One more edge case belongs with this work: a robust path fed noise may produce synchronised text with no line feed. `LineGrew` with a `LineLimit` equal to `MemoLimit` keeps such a line from growing without bound, and its own text-output test pins down the split at the limit.